The colour list can only be read by index right now. That means a colour can't be looked up from the name the lists display, and a stored colour value can't be mapped back to its list entry. The new formatting commands (font colour, size) need both lookups. An unknown name should come out as black, and an unknown value should report that nothing matched.

Today the colour table offers only Farbliste() and Farbwert(index). Farbwert packs red + 256·green + 65536·blue and returns 0 for an index outside the list. The new Format menu and font-colour command probably need to turn a chosen name into a value, and to turn a stored value back into the entry to highlight. I am adding FarbwertVonName and FarbindexVonWert as plain linear scans over the FarbAnzahl entries. A map isn't worth it for a list this short. Both reuse Farbwert so the packing lives in one place. If two entries ever share a value, the scan returns the first one.

The test has to pin down the edge cases. Names match exactly: no case folding, no trimming of spaces, and no umlaut spelling variant. A name that isn't in the list, including the empty string, gives 0, which is the same as black. A value that isn't in the list, such as 1 + 2·256 + 3·65536, gives -1. The test also checks the round trip for every entry: name to value, and value back to its own index. That second check only passes if no two entries share a value.